The phone overlay commands are still stubs. Asking for overlay status or starting the overlay fails with a "not available" message, and the phone's answers sent through mobile_reply are thrown away. The overlay should work end to end: status, start and stop should behave properly, and mobile_reply should keep the phone's most recent answer so the app can use it.

Right now cmd_overlay_status, cmd_overlay_start and cmd_overlay_stop read the serial and then return fail(OVERLAY_NOT_AVAILABLE). cmd_mobile_reply parses id, success and message, discards them and fails the same way. I'll route status and start through the overlay service and return its status as JSON. Stop returns "null". mobile_reply hands its three fields to store_mobile_reply and returns "null". Once nothing refers to OVERLAY_NOT_AVAILABLE I can delete it from the command table header. The overlay link thread works on AppState, so Application's destructor has to close the link and join that thread after the pools are reset.

The reply is kept only as the latest value inside the mobile control state, under its mutex, so each new reply replaces the previous one. The dispatch test should pin three things. A valid reply returns "null". A later reply with its keys in a different order and an unknown "extra" key replaces the first one and drops the extra key. A success value that isn't a boolean returns an error that mentions "success" and leaves the stored reply alone. The check reads last_reply under the lock and compares its text with the expected serialized form, keys sorted, including non-ASCII message text.